A recut of a session inside a package can overlap with another run touching the same package. The package could change under us between reading the session and exporting. A recut should hold the package it reads for the whole run, from before the session is read until export finishes.

Right now recutSession reads the session with KestraneSession::read and applies the request overrides first. Only near the end, just before decideAndExport, does it compute the PackagePlace via recutPackagePlace. So whatever exclusion comes with the place is only taken after the session has been read. Another run could rewrite the package in that window, and this recut would then export a cut built from stale content. Since recutPackagePlace now takes a PackageLock on the session's folder when the session lives in a package, the place has to be computed first, immediately after resolving sessionPath and before the read. The lock is carried in the returned place, so it lives as long as place does. That covers the whole function, including the decideAndExport call.

I'm keeping the lock inside the place instead of adding a separate guard variable here. That ties the lock's lifetime to the value already passed into export. Non-package sessions get no lock, so they are unaffected. One thing still needs a look: any failure from taking the lock now happens before the read, and I should check that earlier failure is acceptable. A test should show that a second run against the same package can't proceed while a recut is between reading and exporting.